Two of the Direwolf integration tests each carry the same block of code that waits for the modem process to open its KISS port. If the port never answers or the process ends first, the block kills the process and fails the test with whatever direwolf printed. The logic is duplicated word for word in both tests, so any fix or tweak has to be made twice and can drift apart. I want a single shared way of checking that the modem came up. Both tests should keep failing the same way, with the modem's own output as the explanation.

Right now, in both tests, after `modem.waitForStarted(3000)`, there is a `QTest::qWaitFor` of up to 5000 ms. It polls `portAnswers(port)` or stops early once `modem.state()` is no longer `QProcess::Running`. If the wait times out or the process has exited, the code kills the modem, waits up to 1000 ms for it to finish, and calls `FAIL()` with "direwolf did not open its KISS port: " followed by `modem.readAll()`. The two copies are identical. Only the direwolf arguments before them differ.

A plain helper that calls `FAIL()` won't work here. `FAIL()` only returns from the function it is written in, so the test body would carry on with a modem that is not running. I'll have the helper return a `::testing::AssertionResult` and wrap the call in `ASSERT_TRUE`. That way the abort happens in the test itself, and the failure message travels with the result, so the output carries the same message as before. Taking the `QProcess` by reference matters, because the helper has to kill and drain the test's own process.

Edge cases stay as they are. If the port answers and the process is still running, that is success. If the process dies quickly, the wait returns early, the state check fails, and the output explains why. If the wait times out, the process is killed before it is read. I'm keeping the success condition in its positive form, listening and still running, which is the logical inverse of the old failure test. The checks are the ones the tests would hit on a broken modem: a misconfigured direwolf should still fail with its printed output. A working setup should pass both tests unchanged. No other file should need to change.